When a batch is saved to an Excel workbook, the device and batch values that look like numbers, dates or times are stored as such. A serial number "0012345", a software version "2.10", a config version, or a batch named "1e5", "10:15" or "0042" comes back different when the file is imported. The batch code check then fails on a file nobody altered. These identifying values should survive a round trip exactly as written, both in single-batch and combined workbooks. The printed report should also fit one page wide, because today the last column's title runs past the page edge.

Right now every cell goes through WriteCell, and WriteCell calls CellKind(text) on its own to decide whether the text becomes an integer, a number, a date, a time or plain text. That guess is made without knowing what the cell means. For a measurement it is the right call. For an identifier it is wrong: a leading zero disappears, "2.10" becomes 2.1, "1e5" becomes 100000, and "10:15" becomes a time. When the workbook is read back, the text differs from what the check code was computed over, so the check fails.

The row's meaning is carried by its label in column 0, and the value sits in column 4. So I'll move the classification out of WriteCell and pass the TCellContent in. FillWorksheet can then decide per cell. For column 4 with a non-empty value, a helper looks at the label. "Serial Number", "Software Version", "Config version" and "Batch name" are always written as text. Everything else keeps going through CellKind as before. I prefer keying on labels over making CellKind more conservative everywhere. Reading values and dates really should stay numeric, and only these named rows are identities.

"Total Number of readings" is a middle case. It is a count, so showing it as a number is reasonable, but the meter may send it as "000123". I'll keep it as an integer only when CellKind says Integer, when QString::number of that integer gives back exactly the original text, and when its magnitude is below 10^15. I'm using that bound on the assumption that integers in a number cell are kept exactly only up to around that size; larger values go to text. Any other form, including leading zeros, a sign that doesn't survive formatting, or a decimal, becomes text.

Empty value cells skip the label logic and still go through CellKind, and so do columns other than 4. Since the label test compares the whole string, a row whose label only resembles one of these keeps the old behaviour, which is what I want. In the same function I'll set printSettings().fitPagesWide to 1 so the report prints one page wide.

The tests should save a batch with serial "0012345", software version "2.10", config "1.50" and readings "000123". They should also use batch names like "10:15", "1e5", "0042", "3.50", "1234" and "31/07/2012". Each batch needs to pass verification both in a combined workbook and alone, and the cells should be checked to be text. Workbooks written before this change should still import as before. A separate test should confirm that one batch prints on one page wide.